Forming the group stiffness inside the force vector's pile loop reads the pile head curves again, and their difference steps can reach past the last point of a curve. When that happens, bearing, pull or torsion warnings get written and counted that the force evaluation itself never raised. These extra reads should stay quiet, so the warning counts and the warning file reflect only the real force evaluation.

Right now TORSRES writes a head warning and bumps RUNWARNTORS whenever the torsion curve is read outside its range and RUNSTATE.RUNWARNPRT is 1. The axial head does the same thing with its bearing and pull texts. That is fine for the force evaluation. But the pile loop in FVEC is about to also form each pile's cap stiffness, with finite-difference steps that can push a head past the curve end. CapSolution::pileForces sets RUNWARNPRT to 1 around that FVEC, so those extra reads would add warnings nobody asked for.

Clearing RUNWARNPRT around the stiffness assembly won't work, because it is shared run state and the pile loop runs on several threads. What I need instead is a thread-local quiet counter with a scoped guard, and a headCurveWarnings() check that requires RUNWARNPRT == 1 and no active guard. Both TORSRES and axialHead should consult that check. The guard also has to nest correctly. The test should put heads at the last load-settlement point, turn warnings on, run FVEC while a stiffness is expected, and expect RUNWARNBEAR to stay zero.